The frame log has three faults. When a fetch's Last Frame is newer than a trace frame fetched with it, the log's timestamps step backwards, so a replay of the log trips over it. An observed update that arrives in extended format is written under its row's 11-bit identifier, which is not the identifier it actually had. And if a write to the log file fails, nothing tells the user, and the failure is silently ignored. The log should be time-ordered per fetch and should leave out frames it cannot name truthfully. A write failure should be reported once, logging should stop, and the dialog should keep running.

Today `ApplyRowEdit` ends with `LogRowEdit`, so frames reach the log in the order the edits are applied. The order is the Last Frame row, then the observed updates, then the trace rows. Timestamps within one fetch can therefore go backwards. My test shows it with a new `kEarlier`: a trace frame at 1230000 fetched alongside a Last Frame at 1234567. Anything that replays the log, such as the simulated library's replay notes, would flag that as time stepping back.

The second fault is in how an observed update is logged. It goes out under the identifier its row was registered with, the item data. For an update in extended format, like `kUpdateOf300`, the frame only matched the row's 11 bits and its real identifier is unknown. Writing it as 0x300 extended claims something we do not know. So it should be shown in the list, still marked "XTD", but kept out of the log. The log should only count it as left out.

I will stop logging per edit and log the whole fetch at the end of `ShowOnlineData` instead. A helper builds the fetch's frames from the plan's edits in time order and resolves row identifiers through a callback on `m_ObservedList`. It also returns how many extended updates it dropped. That keeps ordering and filtering in the monitor layer, where it can be tested without a window. The alternative is to sort inside the log file's buffer across fetches. That would blur the "once each" rule and tie the log to list state it should not know about. I am also adding an observed update for row 0 that carries the Last Frame itself. It must come out as a single line, so the expected list stays at nine entries: `kEarlier` first, then `kLastFrame`, `kUpdateOf200`, the trace, the sequence, and the second fetch's `kLastFrame`.

Write failures need to reach the user. The log object should remember the first failure as a message, stop writing for good, and hand the message over once. The dialog calls `ReportLogFailure` after every fetch and every flush. It shows a `MessageBox` with a null caption, so the application title is used, with MB_OK and no icon. The message box only appears after the fetch or flush has finished, so it never interrupts a fetch halfway, and its own loop keeps the timer ticking. The text is fixed as "The log file PATH could not be written (error N); logging has stopped."

The tests pin this down with writes that really fail. In the first, a named pipe reader reads the first second's flush of 13 lines and then closes. The next flush then fails with error 232, ERROR_NO_DATA. A further fetch and tick, and also `DestroyWindow`, must not report it again. The failure message must come back empty afterwards. What the reader got must be exactly 13 whole lines that parse and end in a newline, so a flush must never leave part of a line behind. In the second test, "Z:\\dev\\full" is probably mapped in the test environment to a device that is always full, which should give error 112. In both tests, a later fetch must still show its trace row and the state must stay `STATE_ONLINE`.

The process-level test should also change. It should read the log written by the real `--log` run back through `ReadCandumpLog` and `ReplayNotesOf`. It should expect no bad line and no replay notes. The test's opening comment needs to describe the new ordering, the extended updates left out, and the stop-on-failure rule.